A thick book printed as a single booklet does not fold flat, and there is no way to print it as several smaller booklets (signatures) laid one on another. I want a `--sheets-per-signature S` option for `--page`, `--pdf` and `--print`. It should change which pages share a sheet side and the print order, and it should say so when a booklet is too thick to fold flat.

The command line should also be stricter. `--paper` should accept only the listed sizes. Repeating an option should be refused. The help should explain reading the book from standard input, writing the PDF to standard output, and how signals stop a run.

The parser today is one long if/else chain over the argument text. Options that take a value share a `value` lambda that refuses a missing value or an option in its place. A separate `setMode` lambda stops a second mode option. Nothing stops a repeated option, so `--paper A4 --paper Legal` quietly keeps the last one. `--paper` stores whatever text it is given, and the PDF side has to cope with that later. `--sides` also takes an undocumented "all". `--pdf` and `--printer` accept an empty string. A book path of "-" already passes: the unknown-option test needs more than one character, so the reading from standard input is handled elsewhere. Only the help text needs to explain it.

The real need is signatures. A book of 100 pages is one booklet of 25 sheets, too thick to fold. I am adding `--sheets-per-signature` to this chain, and I also want every option refused when given twice. That means a "seen" check in a dozen branches, plus one more value label in the nested ternary.

Instead I will turn the options into a table. Each row holds the name, a description of its value (empty when there is none), the mode it chooses if any, and an apply function. The apply function fills the request or returns the reason the value is refused. The loop then does the same steps for every option in one place: look it up, refuse it if already given, read the value with the existing "must follow" rule, set the mode once, and apply. The unknown-option and two-books errors stay as they were. This keeps each option's rules beside its name and makes the next option one row.

Parsing the signature count needs care. `std::from_chars` into an int rejects "+3" and the empty string, and reports overflow for "99999999999". It does accept a leading minus, so I refuse a leading '-' explicitly. I also check that the whole text was consumed and that the value is at most `booklet::kMaxSheetsPerSignature` from the signatures header. The message names the range as "a whole number from 0 to" that constant. I keep a separate `sheetsPerSignatureGiven` flag because 0 is the default. The flag lets `--list --sheets-per-signature 0` be refused with "goes with --page, --pdf or --print", since the list never changes with signatures.

For `--paper`, the value is compared in any letter case against one list of eight names: A3, A4, A5, B5, Letter, Legal, Tabloid, Executive. The stored value is the canonical name, so later code sees only those spellings. The same list builds the refusal message. "all" stops being a valid `--sides` value, and an empty `--pdf` or `--printer` gets a clear message. The help text grows to match: the signature option with a worked 100-page example, `--paper` listed, "-" for the book and for OUT.pdf, each option given once, and how SIGTERM, SIGINT and SIGHUP end a run. The actual signature layout, the thickness warning, stdin handling and signal handling live in other code, and the help should describe them only as that code does them.

Tests should cover each bad count: 1001, -1, 2.5, +3, an overflowing number, and empty. Each should give the exact usage line with status 2. `--list` with the option should be refused. `--page` pairing should be checked within a signature, including the short last one. The PDF order should be checked signature after signature for fronts, backs and `--reverse`. The fuzzer should assert that no `--` argument appears twice in an accepted command line and that the paper is always one of the canonical names.